quorrix-cli's help and usage errors print the usage line with whatever path started the program instead of its name. The help also leaves out where merge saves by default, what OUT may be, how questions are answered and what the exit statuses mean. A mistyped command gets the same "a command is needed" message as no command at all. Empty paths pass through as if they named files. merge cannot produce JSON, and cannot replace an existing output without asking. I want accurate, self-explanatory help, clearer usage errors, `--json` for merge, and a `-f`/`--force` for merge so scripts can run it unattended.

Today ParseCliOptions prints `parser.helpText()` directly, both for `--help` and inside UsageError. Qt builds that usage line from the invocation path, so a user running `./build/bin/quorrix-cli` or a full path sees that path instead of the program's name. I'll route both call sites through one helper. It takes the first entry of `QCoreApplication::arguments()` and replaces it with "quorrix-cli", but only when that string occurs before the first newline. That way a path that happens to appear later, in the description, is left alone. If the argument is empty, or no newline is found, the helper sets -1 instead of calling `indexOf`, or the bound check fails, and the text stays untouched. Setting the application name alone probably wouldn't change a usage line built from the path, so the text replacement is the direct fix.

The description gets the missing contract. merge saves to OUT, and by default to the proposed name in the current folder: `<App file title>_<version>.bin`, or `_all.bin` for an App without a version. OUT may be a folder or "-" for standard output. Questions take -y or -n, or else a terminal answer (y/yes/n/no, 是/否), with No when stdin is not a terminal or at its end. Exit status is 0, 1 or 2 with their meanings. The app line also says that it reports what a merge records, which matches the recorded-version line that CliCommands now prints for an accepted App. The column alignment of the three command lines gets evened out too.

I'll split the positional check. An empty list still says a command is needed, but a word CommandOf doesn't know now says `unknown command "X": use boot, app or merge`. Once the file count is checked, I reject an empty string among the files, and a set-but-empty `-o`, with "an empty path names no file". Letting either through would leave the failure to a file open later, with a far less useful message.

For options, I'll add `-f`/`--force` ("merge: replace an existing OUT without asking"), reject it outside merge just as `-o` is rejected, and store it in `options.bForce`. CliOptions needs that new member, and the merge path in CliCommands has to honour it where it would otherwise ask about an existing file. That still needs a look. The old ban on `--json` with merge goes, because the commands side now has a JSON printer for merge results, and the option's help becomes generic. The real conflict is `--json` together with `-o -`, since both would write to standard output, so that pair becomes the usage error instead. I compare `parser.value(output)` to "-". That relies on the output option's default probably not being "-", which I should confirm where the option is declared.

The -y/-n exclusion and the `-o goes with merge` rule stay as they are, and so does the mapping into `options.answer`, `strOutput`, `strCatalogue` and `bJson`. These checks all return CliParse::UsageError, so the caller's exit code 2 covers them without any change there.

Tests should pin down the following. The help's usage line reads "quorrix-cli" when started through a path, and the description keeps its text. A bogus command gets the unknown-command message, while no command still gets the old one. An empty file argument and `-o ""` are usage errors. `-f` with boot or app fails. `--json -o -` fails. `merge --json` with a normal OUT parses to Run. `-f` sets bForce only for merge.